The renderer's public header exposes a per-sample colour-index helper that the rendering API does not need, and the canvas's label lookup returns a pointer wrapped in an optional, so "no label" can be expressed two ways. Both interfaces should be narrower and plainer, with no change in behaviour.

Today `ColourIndex(a, style)` is a public one-liner that calls `IndexOf(a, ScaleOf(style))`, and both of those are already in the anonymous namespace. Its header comment is the only place the mapping is stated: 0 at -ClipLevel / Gain and below, 255 at +ClipLevel / Gain and above, 128 for zero and for NaN. I'm dropping the wrapper from the header and the source and moving that comment onto `IndexOf`, so the contract stays documented where it is implemented. I still need to look for callers, probably tests. Those would have to check pixel colours through `RenderBScan` for a zero sample, a NaN sample and both clip limits.

In the canvas, `MarkNear` returns `std::optional<const TLabelMark*>`, and the caller dereferences twice (`(*mark)->Row`). The function maps a null `nearest` to `nullopt` explicitly, but the type still allows an optional that holds a null pointer. A plain pointer that is null when no label lies within `kClickSlop` is enough. The release handler then tests the pointer directly. A test should check that a click on a label line emits `LabelClicked` with its row and that a click away from every label emits nothing.